After a database is compacted in WAL mode, the final checkpoint can stall whenever another program is holding a read on the database. Compaction should return promptly instead. Any pages the checkpoint cannot move stay in the log until a later checkpoint, so nothing is lost.

Today, CompactDatabase checks PRAGMA journal_mode and, when it reports "wal", runs PRAGMA wal_checkpoint(TRUNCATE) so the compacted pages move into the main file and the log shrinks. The comment already says a reader in another program can keep that from finishing and that the log holds the pages until later. What it misses is the wait: a TRUNCATE checkpoint probably uses the busy handler while blocked by a reader, so with a nonzero busy_timeout on the connection it can sit for the whole timeout. I'll set PRAGMA busy_timeout = 0 just before the checkpoint and run the checkpoint only if that statement succeeds. I won't remove the checkpoint, because the shrink is the purpose of this step.

I don't restore the old timeout afterwards. The function returns straight after, so I'm assuming this connection isn't reused, and that assumption still needs a check against the code that opens and closes it. If setting the pragma fails, skipping the checkpoint is fine, because the log keeps the pages either way. I'll rewrite the comment to say the step does not wait. A test should keep a read transaction open from a second connection while compacting a WAL database. It should then check that the call returns quickly and reports success, and that the data is intact once reopened.